The kernel-sum benchmark can only force two ways of computing the grid: the direct disc sum or the factor-table product. The engine now has a third, interpolated way of summing kernels. Nobody can measure its cost next to the other two under the same conditions, so there is nothing to show whether the engine's choice between them is sound. The benchmark should let the interpolated sum be forced too, at both a narrow and a broad bandwidth, so that all three can be compared directly.

Today BM_KernelSumMethod reads its first argument as a yes/no switch: 0 gives KernelSumMethod::direct, and anything else gives KernelSumMethod::product. It runs at S = 500 with n = 10,000 sources, and the second argument sets the bandwidth in tenths of the fixes' spread. There are three registered cases: direct at bandwidth 1, and product at bandwidths 1 and 10. A third method, KernelSumMethod::interpolated, now exists in the engine. The ternary cannot reach it.

I'll replace the ternary with a small std::array of the three methods, indexed by state.range(0) cast to std::size_t. This keeps 0 and 1 meaning what they did, so the existing cases are unchanged, and adds 2 for the interpolated sum. A switch would also work, but an array lookup is compact and reads like the comment. It needs the array header. An index outside 0..2 would read past the array, but only the registered arguments reach it, and I register only 0, 1 and 2.

I'll register the interpolated method at both bandwidths 1 and 10, the same as product. Its cost probably depends on the bandwidth through the box width and the number of Chebyshev points, so the narrow case and the broad case both matter. The comment describing argument 0 needs updating to list all three methods. The rate counter stays as it is, so the figures stay comparable across the three methods. Whether the interpolated sum is accurate enough is a matter for the unit tests, which compare it with an exact sum (the direct one, or the product one for the engine's grid) to within 1e-12 of the grid's maximum. The benchmark only has to run every method on identical inputs.